Fetching a run of pages is slower than it needs to be. For every answer, the worker thread stops and waits for the user-interface thread to decide whether the body should be downloaded. Resolving each link found on a page also does more work than needed. The fetcher should give exactly the same results: content type, length, location, last-modified date, responses and skipped bodies. It should just get there without these waits and the repeated work.

Today WireClient sets OnHeaderInfo on the client. The transfer runs it through RunInUIThread, so every header costs a trip to the UI thread. The lambda records ContentLength, the content type, the header charset, ContentLocation and m_LastModified. It then stops the download when the MimeType bit is missing from DownloadFileTypes or DontGetContent is set, and sets Response for an error status. I want that decision made on the worker, through a header filter on the client that keeps the values in HeaderInfo. The filter must not touch fetcher state from the worker. So I need a static MimeTypeOf to classify a content type without going through SetContentType. I also need m_BodyWanted, a function holding the running fetch's settings.

The recording moves into TakeHeaderInfo, which OnDone, OnDoneInterrupted, OnHTTPError, OnConnLost and OnAborted call first. That keeps the old order, where the header came before the outcome and a later Response from OnHTTPError, OnConnLost or OnAborted still wins. It must run once per fetch, so I guard it with m_HeaderTaken, m_Busy and HeaderInfo().Valid. m_HeaderTaken needs resetting when a fetch starts, and late events after CancelFetch must stay ignored. The error-status Response for an unwanted body has to survive the move. Separately, m_LinkUri and m_Resolved let link resolution reuse its buffers. Tests should pin down skipped bodies, error codes and header fields against the old behaviour.